Some form tags still hold free text that the closed word sets in this file cannot spell. Taking new cards writes the last card's situation into LblPuckNow's caption: "na" and the defensive, offensive and neutral zone words in their C and B forms. The two-sided hands' slide marks each card "go" or "xxx". The team-mates' goal talk is marked "PGM" or "TMM". LblMenuz's tag carries "Practice is Cancelled" or "Practice is now Over". Each of these needs a checked word set with its exact spelling so the match and menu state can hold typed values, not loose strings.

Today PuckNowWord covers only none, Scores, AfterGoal, FOdone and OffSide, and its Spelling array has five entries in the same order. The card-taking code also writes the situation of the last card into LblPuckNow, and that write replaces whichever of the other words was there. So the enum must also take na, DefZoneC, OffZoneC, NtrZoneC, DefZoneB, OffZoneB and NtrZoneB. That makes twelve entries, and the array size and order must match the enum exactly, because a word is looked up by its position. A one-slot shift would print the wrong caption with no error.

For the other tags I add small new enums with their own Spelling specializations, as the file already does for ShrinkStep and ExerciseClockWord, rather than leaving them as std::string. SlideMarkWord (none, go, xxx) is for the per-card slide marks that MatchState is to hold as OneBased<SlideMarkWord, 8> for each side. GoalTalkWord (none, PGM, TMM) is for the goal-talk tooltips on each side. PracticeWord holds the two full sentences exactly as written, "Practice is Cancelled" and "Practice is now Over", because they are shown on the end-of-period screen and the menu. The spaces and capitals have to stay as they are. Every enum keeps none as its first entry, spelled as the empty string, so that a cleared tag maps back to the default value.

Globals needs a PracticeTag field and MatchState needs the slide-mark and goal-talk fields. The code that writes LblPuckNow, the slide timers and the menu-screen code also need a look, to be sure they assign these enums and do not compare against strings. A test should check, for each enum, that the number of Spelling words equals the number of enum entries. It should also check that every word converts to its text and back to the same enum value, with the PracticeWord sentences compared exactly.